Several places freeze a dataset's views while walking or refiltering it, then put back the current row. Each does this its own way, and they differ in how they handle failure, an inactive dataset, or an already-current row. One shared behaviour is wanted everywhere.

In TNLoopDataSet::LoopProc a local struct does the freezing. It takes a bookmark, calls disableControls, and on destruction goes back to the bookmark if the dataset is still active and the mark is valid. It swallows any exception from that step and then calls enableControls. SelecaoItemGrupo has a near-identical Congelado class that also skips the jump when the row is already current. ParaCadaMateriaPrima and TNdlgBaseLista::aplicarFiltro instead use hand-written try/catch blocks that call enableControls on each exit path. Their checks on the bookmark differ: neither tests active(), for example.

I'm moving this into one RAII guard, ds::DataSetCongelado, and using it in all those places. In LoopProc the new version replaces the struct outright. Nested guards still need to balance disable/enable so that a bulk operation refreshes once. Tests should check that the row is restored after the loop runs normally and after it throws. They should also check that enableControls always runs, and that a dataset closed or cleared inside the loop doesn't trigger a goto on a bad bookmark.